The `run` function in the batch engraving command has grown into a single long body. It discovers scores, drops text copies that would overwrite their own source, builds the engraving settings and finds LilyPond, runs the batch, tallies the results into the summary line, and picks the exit code. All of it sits inline. That makes it hard to read, and no one part can be reasoned about or checked on its own. I want it split into focused pieces, each doing one of these jobs. What users see must not change: messages, the summary text and exit codes stay exactly as they are.

Today `run` does everything in sequence. After searching, it copies `found.skipped` and loops over `found.jobs`. When `opts.nwctxt_only` is set and `fs::equivalent` says the source is the same file as `output_dir / stem.nwctxt`, it records a skip with the message "a text score already; its copy would replace it (use -o DIR)". Next it fills an `engrave_settings` field by field and calls `find_tools` unless `ly_only` is set, printing the tool error and returning 1 on failure. Later it counts ok and failed results, builds the name lists, and formats one of two summary lines depending on whether a signal came in. The exit code then reads the local `failed` count.

These blocks don't depend on one another beyond their inputs, so I'll lift each into a function in the anonymous namespace. `jobs_to_run` takes the search result and options and appends to the caller's skipped vector. I keep `skipped` seeded from `found.skipped` in `run` so the order stays the same: search skips first, then self-overwriting text copies. `settings_for` returns `result<engrave_settings>` and carries the `find_tools` failure out as a `failure{tools.reason()}`. `run` prints it with the same "%s: %s\n" prefix and returns 1, so the message is unchanged. `summary_of` takes jobs, results, skipped, the `ly_only` flag and the signal, and returns the finished line including its trailing newline.

The one structural wrinkle is the exit code. It used the `failed` counter, which now lives inside `summary_of`. I could have `summary_of` return the count as well, but that would muddle a function that formats a string. Instead I recompute with `std::none_of` over `results` for `score_state::failed`. This is only equivalent if `results` has exactly one entry per job. The summary already indexes `results[i]` for every `i` below `jobs.size()`, so `engrave_all` probably fills it to that size; that's worth confirming. The interrupted path returns `128 + signal` before this check, so it isn't affected. The file probably needs `<algorithm>` for `none_of`; it already uses `std::max`, but I should check the include.

There are a few smaller points. The order of operations in `run` stays as it was: `check_outputs_apart` runs before the settings are built, so a clash between outputs is still reported ahead of a missing LilyPond. Output directory creation still comes after both checks. `settings` becomes a const reference into the `result`, which lives for the whole of `run`, so the later uses by `engrave_all` and `summary_of` stay valid. I'll keep the interrupted line ignoring skipped names, as it does now.

In the same change the options parser gets a similar treatment. The flag switches go into a table of member pointers, and the cross-option conflicts move into a `checked` helper. The rest of that function still needs a look to make sure every path ends by going through it.

Tests should pin down behaviour that must not drift. With `--nwctxt-only`, a `.nwctxt` input written in place is skipped with its message and the exit is 1, while with `-o DIR` it converts. A missing LilyPond still gives the same error and exit 1, and doesn't report it with `--ly-only`. The summary reads "N converted" or "N engraved", lists failed and skipped names, and shows the interrupted form with "not run" after a signal. The exit code is 0 only when nothing failed or was skipped, no folders were empty, and the summary was written to standard output.